The CLI cannot show what the chart window reads from a price-data file. Add a `quotes FILE [--from DATE] [--to DATE]` command. It prints the daily bars the window would load, in date order, with an optional inclusive date range. Users can then check parsing, such as GBK headers or skipped bars, without opening the GUI.

Today the command table in Commands() lists price, project, lunar, terms, day, month and pnl. Each entry pairs a name with a usage string and a Run function. Nothing in it exposes the quote reader. I am writing a new source file for RunQuotes and kQuotesUsage, and declaring both in the commands header next to the others. That header change is not enough on its own, because the command only becomes reachable once it has an entry in kCommands. I also expand the packed initialiser to one entry per line, so the new entry reads cleanly. I add a short comment marking quotes as beyond the window's pages, and I place it before pnl.

The command reuses ReadQuotesFile, QuotesFileMessage and SkippedBarsNote, so its output matches what the window loads. I am not writing a second parser. Tests should check several things. With no range, every bar appears. Both bounds are inclusive. A --from later than --to is a usage error. A missing FILE or an extra argument also raises a usage error. An unreadable file exits with 1. Skipped bars are reported in the message.